The status bars hand their clicks to the main frame as bare numbers: 201 for a right-click on a pane and 200 for a double-click on an info pane. Nothing ties these numbers to the frame's handlers, so they can drift apart unnoticed. Both senders should refer to the same named step codes that the frame uses.

Right now CNewStatusBar::OnRButtonDown sends WM_STARTUP_STEP to the parent frame with wParam 201. CInfoStatusBar::OnLButtonDblClk sends the same message with wParam 200. Both pass the pane's item ID as lParam. On the frame side, the step handlers are becoming named functions such as StepStatusLink, and command IDs are moving into a shared ID table header. If the frame's codes get renumbered, the status bar keeps sending stale literals and nothing flags it. That is the need here.

I'll replace 200 and 201 with STEP_STATUS_LINK and STEP_STATUS_MENU, taking them from the same place the frame reads its step codes, probably the ID table header. I keep the values exactly as they are, so behaviour does not change. I still need to check that this file includes that header. StepStatusLink ignores any lParam outside ID_PANE_QUOTE1 to ID_PANE_QUOTE3, so passing GetItemID(i) still fits. A test should confirm that a double-click on an info pane reaches the status-link step with the pane ID, and that a right-click reaches the status-menu step.